When the operator presses Imprimir in the report preview on a machine with no printer, the result is not the plain message that the Printer button in the report window already gives ("no hay ninguna impresora instalada en este equipo"). The preview should say the same thing, in the same words, and not open a print dialog that offers no printer.

Today ReportJob::toPrinter checks printers itself through QPrinterInfo, and it checks them before the report is read. With no target, it throws "no hay ninguna impresora instalada en este equipo" when availablePrinterNames is empty. With a named target, it throws when printerInfo(m_target) is null. With no target and no default printer, it throws "ninguna impresora de este equipo es la predeterminada". These messages live only inside the job, so the preview's print path would have to copy them to agree. I'd rather move the check into one place, a SystemPrinters::problem(target) that returns an empty string when printing can go ahead and the operator-facing message otherwise. toPrinter then just throws ReportError(problem), and the preview can ask the same function before it shows any dialog.

The three cases have to keep their order and their wording in the new helper. I'm keeping the up-front check before the report is read. After it, toPrinter only sets the printer name when a target is given, and it no longer includes QPrinterInfo. How PreviewWindow::printReport uses this still needs a look.

The test should run on a machine without printers and cover both paths. ReportJob::run must throw the exact message. printReport must show no modal dialog and exactly one message box, reading "No se pudo imprimir el informe: " followed by that same text.